When the taskbar holding our band window is destroyed from outside, the toolbar keeps reporting its handle as alive until the band object eventually frees the form. Other parts then see a dead window. The handle should be reported as gone as soon as the window dies, and only once.

Today TQuorvaneTB reports that it is gone only in FormDestroy, by calling SetTBHandle(nullptr). Going by the comment I am writing, that call sets "TBHandle" to "0" and sends WM_BANDHANDLE 0. But FormDestroy runs only when the form object is freed. If the shell tears down the taskbar, the band's window is destroyed with it. The form can live on until the band object releases it, and in that gap the stale handle stays announced. WM_DESTROY on the form's own window is the dependable signal, so I override WndProc, check for that message first, and then pass everything to TForm::WndProc.

Both paths can now fire for the same form, so one routine, AnnounceGone, does the work behind an announcedGone_ flag and runs only once. In WndProc I wrap the call in a catch-all, because an exception must not stop the window from being destroyed. A test should destroy the window directly and check that the handle is cleared at once. It should then free the form and check that the announcement is not repeated.